The sources no longer match the project's formatting style. Include lists are out of alphabetical order because "recording/Walker.h" and "cli/Input.h" sit where they used to be listed. Some lines also run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that the format check passes and later diffs stay clean.

In this file the include block lists "cli/Input.h" after "cli/TrackFormats.h", and "recording/Walker.h" before the decoder headers. Both headers probably kept their old positions when they were moved or renamed. Alphabetical order puts Input before PngFile and Walker after evidence/Report.h. In BuildEvidencePack, the call to cli::OpenInput and its early return to Fail(error) share one line that goes past the column limit. I'm splitting it so the return sits on its own indented line. The condition and the control flow stay exactly the same.

I'm not hand-editing only this one file. The same drift shows up in the info, track, GpsTrack and ParallelWalk sources, the Walker constructor and the pack test, so I'm running the formatter across the tree. That also moves access specifiers to a two-space indent. It's purely a formatting change, so no new test is needed. The existing suite should still build and pass, and the format check should come back clean.